Rewriting subtitle files still works on path strings, looked up again at each step. A file can change between the check and the rewrite. Its format and frame-rate header are not taken from the content the run has locked. A file whose name is near the length limit cannot get its temporary. The old content for FILE.$$$ is always byte-copied. The preview also makes its own checks, which can differ from the run's. Each file should be pinned once and rewritten through that. Its format should come from the locked content. A file that is not a subtitle file should be left alone and not counted as a failure. The preview should refuse exactly what the run refuses.

Today `Rewritten` holds a `device` and plain `target`, `copy` and `backup` paths. `openLocked` opens the path with `open` and re-checks it with `stat`, both of which follow a link. `createTemporary` builds the temporary name as the whole target path plus ".xxxxxx.tmp", which overflows a name that is already near the limit. The preview has its own `openAsTheRunDoes`, which does `lstat`, `realPath`, `access(W_OK)` and a writable-mode test. That duplicates the run's checks and can drift from them. Repeats are found in `findRepeats` by path string and by `stat`.

I want the file resolved once into an anchored form: an open folder plus a name, and, for backups, the folder where the name as given lives. Every step then works with `*at` calls relative to that folder. `openLocked` re-checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the locked descriptor. The temporary's stem is cut to `kLongestName - kTemporarySuffix` so the ending always fits. The write checks move into one exported function that both the run and `previewFile` call, so the two cannot disagree. Content detection becomes a separate function reading the locked descriptor. When the content is not a subtitle file, `rewriteToTemporaries` throws `NotSubtitleFile`, and the run's new `prepare` records that as "left as it is", not as a failure. Keeping FILE.$$$ as a second name of the old file is cheaper than copying. It is only correct when the file system allows it and the file has no other name; otherwise I fall back to the byte copy. The old `zadanie` parameter becomes `job`.

Edge cases: a name exactly at the length limit, and a FILE.bak that does not fit in a name, which must fail before anything is written. A symlinked file must have its backup made beside the link's name, not the target. A file swapped under its name while the run waits for the lock must be caught. Tests should pin these, plus a non-subtitle file left unchanged, and the preview refusing the same files the run refuses.